PersistentMap carries its own hand-written intrusive reference-counting pointer for its tree nodes. The same counting logic is wanted elsewhere in the doc layer, and keeping private copies invites them to drift apart, especially in the atomic ordering details. The map should use a shared counted-pointer facility, with no change to how it behaves or how its nodes are freed.

Right now NodePtr is a nested class in PersistentMap. It holds a const Node*. Copying does a relaxed fetch_add on node->refs. Destruction does an acq_rel fetch_sub and deletes the node when the old count was 1. adopt() takes over the single reference a new node starts with. The class also has a move constructor, assignment by value with swap, get, arrow, star, explicit bool conversion, operator==, and construction from nullptr. Nothing in this is specific to the map; it only needs a node type with an atomic refs member. So I'll move it into a generic CountedPtr template in doc/counted_ptr.h and make NodePtr an alias for CountedPtr<const Node>. An alias keeps every call site in the map unchanged. Rewriting the map around std::shared_ptr would add a separate control block and drop the intrusive count that nodes already carry.

The new template has to match the old interface exactly. It needs adopt as a static taking const T*, construction from nullptr, the same memory orders, and operator==. Deleting through const T* must still compile. It probably needs a look at how the template reaches refs, since Node is private to the map. Tests should check that copies, moves and drops keep counts balanced and free each node exactly once, including when many shared snapshots are released concurrently.